The ZLG conversion benchmark runs at fixed thread counts of 1, 2, 4 and 8. It never measures the converter's own default, which is now capped lower because memory bandwidth limits drawing. It also runs 8 threads on machines without 8 cores. The benchmark should measure and report the default the converter actually uses, so its numbers show what users get.

BM_ConvertZlg currently registers Arg(1), Arg(2), Arg(4) and Arg(8) directly. A threadArgs helper exists but goes unused. It computes its own count as hardware_concurrency clamped to at most 8. The converter's defaultThreads now caps at kDefaultThreads, which is 4, not kMaxThreads, so that helper's guess would no longer match the real default. Rather than copy the converter's formula into the benchmark again, I build a throwaway ZQConverter with null arguments and read threadCount(). That way the benchmark follows whatever the default becomes. This assumes the constructor accepts nullptrs and zeros, which I still need to check. I also record the value with AddCustomContext so every result file says which default was measured.

The runs become 1, then the default if it is above 1, then 8 only when the machine has at least 8 cores and the default is below 8. Testing both conditions keeps any count from being registered twice. A single-core machine gets only the 1-thread run. Note that convertToZlg may still draw with fewer threads than requested when kCanvasBudget is tight at high resolutions, so an 8-thread run can be capped.